When converting a character string to DBCS and the allocation for the two-byte code page header fails, the conversion carries on and can yield a DBCS result with no code page at the start. Under memory pressure it should either fail and leave the original record untouched, or produce a result that starts with its code page.

In charstring_convert, the DBCS target calls std::calloc(3, 1) for the output buffer. It writes the code page high byte first into output[0] and output[1], then sets outputLength to 2, but only if output is not nullptr. When calloc fails, the function still goes on to the growth loop that adds one window per step and feeds iconv. If a later allocation succeeds, the converted text comes out with no code page in front, so it breaks the DBCS layout that the comment describes. The fix is to return BACNAPI_E_FAIL straight away on that null, before anything is produced, and then write the header unconditionally.

I prefer an early return to trying to restore the header later, because nothing has been built yet at that point. That makes failing here the simplest way to keep the invariant. The caller probably leaves the record unchanged on failure, but I still need to check that.

A test should refuse each allocation in turn, starting after a warm-up conversion. For every refusal point, it should expect one of two outcomes. Either the call fails with BACNAPI_E_FAIL, the original bytes and the original character set, or it succeeds with character set 1 and the page bytes first.